The live readings list follows the newest row once there are more than ten rows. The current test only checks that automatic scrolling. It never covers a user who drags the scroll bar up to read older rows while samples keep arriving. That view should stay where the user left it, and following should start again only once they scroll back to the bottom. Without that, reading history in a running session means fighting the table. The test for this behaviour should pin both sides down.

Today followsNewestAfterTenRows builds a SixColumnTable, sets SetFollowNewest from the data row, adds some rows, and checks the vertical scroll bar. The value must equal the maximum when atBottom is expected, and 0 otherwise. Its rows cover ten rows (no scroll yet), eleven and 500 rows on the live list (at bottom), and a non-following list (stays at 0). None of them touches the scroll bar as a user would. So nothing ties following to whether the user is at the bottom, and the test also accepts a table that jumps to the end on every insert.

I extend the data with a userScroll column, using -1 for "no user action" so the existing rows keep their meaning. When userScroll is zero or more, the test sets the bar to that value, records the value the bar actually takes as expectedTop, adds one more row and processes events. I record bar->value() rather than the requested number because setValue clamps. That matters for the "scrolled back down" row, which asks for 100000 so that it lands at whatever the maximum is. The bar pointer then has to be non-const.

Two new rows pin the behaviour down. With 500 rows, scrolling to 100 and receiving a row must leave the value at 100, not the new maximum. Scrolling to the bottom and receiving a row must follow to the new maximum. The comparison falls back to expectedTop, which stays 0 for the old rows, so their expectations are unchanged. If the table does not already treat "user scrolled away" this way, probably it has to check whether the bar sat at its maximum before the insert and only then scroll to the end. That still needs a look in SixColumnTable.